When the game folder's Larderwick.ini cannot be written, the counts are saved to one per-user file, and every install on the machine shares it. A second game folder can then read, overwrite or delete another install's last save. Each game folder should have its own per-user fallback file, named after that folder, and the log should show which one is used. Counts left in the old shared file must not be lost where they still belong.

Right now SaveCounts works out UserFolder("Larderwick") and the shown name on every save, always with the fixed name Larderwick.ini. RetireUserCopy is handed that folder and name, and the start-up reader takes that same path whenever the file exists. Every install therefore points at one file. I want the per-user path worked out once at start-up, before the counts are read, and built from the game folder's path through GameFolderFileName. It goes in a global path and a global shown name that saving and reading both use, so the two can never disagree. When the user folder or the game folder is unknown, the path stays empty and there is no fallback. The shown name is empty only when the game folder is unknown. RetireUserCopy then takes no arguments.

The old shared file needs care. Only the old release wrote it, and only when the game folder's file could not be written. So I read it only where that is still true, which I find out by opening the existing file for writing or by creating and deleting a missing one. I never change it, because it may belong to another install. Tests should pin down that two game folders get different per-user files, that an unknown game folder gets none, that a save removes only this folder's file, and that the old file is read only where the game folder's file cannot be written. Separately, RunMenuLoop drops its offersSave parameter because no menu offers saving now, so its callers probably need updating. The intoxication timer comment is also corrected to say drunkenness ends two hours on, however the clock moved.